Undo and Redo in the sprite document repeat the same steps for putting back the sprite the undo ring returns. The two copies can drift apart. Both should share that handling, and their behaviour should stay exactly as it is now.

Today `Undo` asks `m_undo.undo(snapshot())` for an image and `Redo` asks `m_undo.redo()`. After that, both copy the same tail. If the optional is empty they return false. Otherwise they call `dropFloatingArea()`, and `Undo` goes on to `restore(*image)`, emit `undoChanged()` and return true. `Redo` probably continues the same way after `dropFloatingArea()`. I want one private member to own that tail, with `Undo` and `Redo` each reduced to one call. It has to be a member rather than a free helper or lambda, because it needs `dropFloatingArea`, `restore` and the signal. It also needs a declaration next to `restore` in the header.

Nothing should change in behaviour. `snapshot()` is still taken before the ring is asked, inside the argument. An empty result still returns false, with no floating-area drop and no signal. A test should pin this down. Undo on an empty ring returns false and emits nothing. Undo followed by redo restores each image, drops any floating selection, and emits `undoChanged` once per step.